The app has no exposure fusion mode. Users want to fuse a bracket of exposures of one scene into a single picture, and the new mode's controls panel has to appear like those of the other modes. A project option change made during a continuous gesture, such as dragging a slider, should form one undo step rather than many.

Today `panelOfMode()` maps Composition, Shape, Linear and Transparent to their controls views and returns nullptr for anything else. A Fusion project would therefore get no panel from it. I add a `Fusion` case that returns `customview_Controls_Fusion` and include `View_Fusion.h`. The header declares that pointer, `showPanelOfMode()` gains a matching `Set_Controls_View_to_Fusion()` call, and the render and memory code grows Fusion branches. That keeps the mode's panel lookup in step with how it is shown.

`setProjectOptions` currently forwards only the options to `m_project.setOptions`. `OptionsStep` now carries a gesture id and implements `mergeWith`, so I pass `m_gestures->current()` along. Consecutive option steps from the same gesture can then merge into one undo entry. A test should check two things. Fusion mode yields the Fusion panel. Repeated option edits within one gesture undo together, while edits from separate gestures stay separate.